Some lipid analysers fill the frame's length byte differently: it may count the bytes after it, the whole frame, or nothing at all. When a short-form cholesterol record (the one without blood glucose) comes from an analyser that does not use the expected count, it is not recognised as short form and the reading is lost or misread. Short-form records should decode the same way whatever the length byte holds, and long-form records should still decode as long form.

Today TCholesterolMeasure::Load treats a record as short form only when byte 3 is 0x21 and byte 2 equals ShortMultiLength. That is the value an analyser writes when its length byte counts the bytes after it. An analyser that counts the whole frame, or leaves the byte at zero, fails that test. Its short record then goes down the long-form path, CopyFrom with the long Size, which does not fit the shorter frame. I keep the length-byte match and add a second way in: a frame whose size equals ShortMultiSize also counts as short form. I don't switch to size alone, because the existing length check already matches the frames we handle and should keep matching them. The 0x21 type byte still gates both routes, and a long-form frame, which differs in size, still goes to the long path so long as its length byte is not ShortMultiLength.

The test for the widened short form should loop over the three length values 0x17, 0x1A and 0x00. For each one it checks that glucose reads as 0, TC 190, TG 170, HDL 45, event 0x20, and the expected date and time. It should also check that the long form, with its length byte set to each value plus two, still gives BloodGlucose 101, so the size route cannot pull a long frame into the short path. The existing check stays: a short frame cut to 25 bytes must still throw EDmsError.